The booking-window test where one desk buys out a booking while another desk is refused the same booking does not hold up reliably. Its injected slow fiscal receipt and the desks' fiscal timeout leave too little margin. The test should exercise the contention window deterministically, without false failures or passes caused by timing.

Each ServerDesk connects its fiscal module to the emulator with dm->Fp.config.timeoutMs set to 5000. The buy-out test adds a fault on "/freceipt" with a 3000 ms delay, so desk A holds the booking while desk B tries the same one. Three seconds is probably too short to keep A's fiscal call in flight while B builds and sends its request on a loaded machine. Then B may not hit the held state at all, and heldByA or the refusal check comes out wrong. A longer delay widens that window. But a delay near or above 5000 ms would make A's own fiscal call time out, so the per-desk timeout has to grow with it.

I set the delay to 6000 ms and the timeout to 20000 ms. That keeps the slow receipt well inside the timeout and leaves A's success path intact. The alternative is to shorten the test's polling instead, but that keeps the race. Raising the global timeout affects every test using ServerDesk. That should be harmless, since it only changes how long a real failure takes to show up. The test should still pin down that A completes the buy-out and keeps the row, and that B is refused while A holds the booking.